The scroll benchmark compares a virtual tree against two ListViews over 200 one-row scrolls, each painted. Today it times each window's scrolling in one stretch, one window after another. If the machine slows down for a moment (another process, power state, cache pressure), that slowdown lands on whichever window happens to be measuring at the time. The reported ratio then swings from run to run for reasons unrelated to the controls. I want the scroll ratio to be stable, so a slow spell of the machine affects all three windows about equally rather than biasing one.

Right now, for the 100,000-row child, a small lambda shows a ListView, scrolls it to the middle row and calls Median over a closure that sends 200 SB_LINEDOWN WM_VSCROLL messages with an UpdateWindow after each. It then pumps, stops the clock and hides the list. This runs for lists[0] and then lists[1]. After that the tree side is shown, scrolled to mid, and WaitForCache is called. A second Median closure then does the same burst on treeWindow and also sends WM_TIMER with ScrollBarTimer, so the deferred scrollbar drawing is done and counted before the clock stops. Each subject's repetitions all run back to back, so the three sets of samples come from three different stretches of time.

That is the weakness. Median shields one subject from a single outlier, but it does nothing when a whole stretch of a few hundred milliseconds is slow. In that case every sample of one subject is inflated and its median goes up with them, so the vs_listview ratio is skewed. The fix is to interleave the subjects: each round runs one burst of list 0, then list 1, then the tree, and this repeats five times. Any drift in machine speed then spreads over all three. Each subject's samples go into its own vector, which I sort, and I take element kScrollRuns / 2 as the median. With kScrollRuns at 5 that is the middle one. I could keep calling Median per subject and simply repeat the outer loop, but Median wraps a single closure, so I need to collect the samples myself.

The burst itself becomes one lambda that takes the window and a flag saying whether it is the tree. Only the tree gets the ScrollBarTimer message. Only the window being measured is visible during its burst; the others stay hidden, as they do today. A few details need care. Scrolling to mid and waiting for the tree's cache should happen only on the first run. Later runs simply continue down from where the previous burst stopped, 200 rows further each time. That is still well inside 100,000 rows, so the bursts never reach the end of the list. The tree's cache stays warm from earlier runs, though it is worth keeping in mind that later bursts reach rows that have not been fetched yet. The side must end up shown again afterwards, as it is now, because the sections that follow expect that.

The header comment describing vt_scroll200_100000_vs_listview should say that the subjects take turns and that the reported value is the median of 5 bursts. The inline comment should also explain why. The output keys list_scroll200_ms, list2_scroll200_ms and tree_scroll200_ms keep their names, so whatever computes the ratios probably needs no change, though that is worth a quick check.

To verify, I would run the benchmark repeatedly and check two things. The listview2 against listview noise-floor ratio for scroll should sit close to 1, and the tree's scroll ratio should vary less between runs than it did before.